Writing a file made of many short vector records is slower than it should be. Each short scan goes through the general bit-vector output path. That path handles chunking, flushes, and vectors that may be file-backed. As a result every record pays several small buffer reservations and per-word work, even though its data would fit in a few words. Typical files are dominated by such records, so this overhead sets the writer's speed. I want short vector records to go out as one contiguous piece. The bytes must stay identical to what the writer produces today in both byte orders.

Today ByteWriter offers putU32, putU32s and putBitVector. putU32s reserves space with take(4 * N) and encodes each word, looping per word for either byte order, even when the target is little-endian on a little-endian machine. putBitVector handles a vector of any size. It writes the stored words, then the fill bit for words the vector does not store, and masks the bits of the last word beyond the length to the fill bit. It also throws BitVectorStorageError when the store cannot be read. The record writer probably calls it once per part, so one vector record becomes several separate reservations and encodes.

The cost comes from that generality. A short vector has at most BitVector::kInlineWords words. Its data could be copied in a single fixed-size move, encoded in place, and sized afterwards. The record header carries the byte count and sits in front of the data, so the header can only be written once the sizes are known. I want an API that hands out space for the largest possible record and lets the caller write the data first, then the header, then keep only the bytes actually used. So I add room(bytes), which flushes if the buffer lacks space and returns a pointer, and commit(bytes), which advances used_ and put_. The flush result from room() is ignored. Failure still shows in good(), which the record writer checks afterwards.

encodeShortVector writes into that room. It calls copyShortWords, a new BitVector member that does a fixed copy of the inline words or reads a short out-of-line store. Next it stores fill words from wordCount() up to total = (length + 31) / 32. If length % 32 is nonzero, it merges the last word's low bits with the fill bits above them. Last, it byte-swaps or re-encodes in place unless the output is little-endian on a little-endian host. Everything is done in the output buffer itself, not in a stack copy, because a local array would add a stack check on this hot path. The words beyond the vector's own count are unspecified scratch, so the room must always be kShortWords words per part, even for a zero-length vector. isShort requires both length <= 32 * kShortWords and wordCount() <= kShortWords. A vector can be shrunk while keeping its larger word count, and copyShortWords must not read past kInlineWords.

I also split encodeU32s out of putU32s so the header can be encoded at an earlier position in the room. I give it a memcpy fast path for a little-endian target on a little-endian host. putU32s becomes take plus encodeU32s, and the other callers are unaffected. I need <bit> for std::endian and <cstring> for memcpy.

The edge cases are the ones masking has to get right. These include an empty vector with either fill, a single bit set with fill true, and stored bits beyond the length that differ from the fill. A vector shrunk from many words to 33 bits keeps a word count larger than total, so the fill loop runs zero times and only the tail is masked. Inverted vectors flip the fill as well. Big-endian output must encode after the masking, not before. The record writer needs to choose this path only when all three parts are short and fall back to the existing route otherwise.

The test should encode each of these vectors with room, encodeShortVector and commit, for both byte orders. It should assert that the bytes equal those from putBitVector on the same vector, and first assert isShort for each case.